When FIND_JVM runs without showing failures and finds no JVM, the log still carries the full advice to give a Java home, even if the program then installs its carried JVM and succeeds. The advice should be logged only when the run actually fails. A search error without showFailure should not end in a box either.

Right now findJvm always builds the not-found text from MessageCode::noSuitableJvm, appends the wanted Java versions, and logs it. It shows that text only when showFailure is set and the user has not cancelled. Without showFailure, the program may well go on and install the JVM it carries. The log then tells the user to name a Java home in a run that never needed one. In the catch branch, the LauncherException is rethrown with only its message. The driver probably still shows its own box for it, even when the program did not ask for one.

So, without showFailure, I log a plain "No suitable JVM was found." with the versions and hold the advice through holdJvmAdvice in EndOfRun. writeHeldAdvice writes it to the log only on a non-zero exit code. For the exception, I rethrow a copy and call declineBox on it when showFailure is false. The header comment must describe both paths. Tests should pin down three things: with showFailure, both boxes appear; without it, none appear but the error lines are still logged; and the advice shows up in the log only for a failed run.